Colour export text is produced in more than one place. The CSV exporter has its own hex formatter, while the JSON/clipboard code calls QColor::name inline. The rules could drift apart. CSV, JSON and SQL output should all share one "#rrggbb, empty when invalid" format, so exported colours stay consistent.

Today colorToCsvHex in the CSV exchange code builds "#rrggbb" by hand from red, green and blue, padding each to two hex digits and lowercasing. It drops alpha and returns an empty string for an invalid QColor. nodeToJson gets the same result another way: node.color.name(QColor::HexRgb) behind an isValid check. Dates there also go through inline toString(Qt::ISODate). The rule is the same in both places but has two implementations. Rather than keep the CSV-specific name and make JSON depend on CSV code, I want one shared helper in sqlvalues, colorToHexRgb, next to a date helper. The CSV and JSON exporters then both include that header.

The CSV exporter drops its own copy and its header declaration, so any remaining caller probably needs a look. parseCsvColor stays CSV-specific. The existing colorText test should keep pinning the same behaviour under the new name: lowercase hex, alpha discarded for a semi-transparent colour, and an empty string for an invalid colour.